Unlocking the vault is slower than it needs to be. The cached vault file is read only after the key derivation finishes, so the two run one after the other. A lock that arrives while the cache is still being read or applied can also leave the vault looking unlocked. The file should be read while the key is derived, and a lock at any point during the unlock should win.

Today unlock() stores m_userKey and only then reads VaultCache::read() through background() and applies the result. In unlockWithPassword and unlockOffline that read starts only after the derivation has been awaited, so the profile fetch, the derivation and the file read happen in sequence. The file holds only ciphertext, so nothing depends on the key before the read. I'll start the read on the global thread pool with QtConcurrent at the very start of unlockWithPassword, and just before the derivation in unlockOffline, and hand the QFuture into a new overload of unlock(). The existing unlock(userKey, profile, sync) keeps its signature and starts its own read. A wrong password simply drops the future.

Because the read is awaited after the key is held, a lock() can arrive in between. I'll add a m_locks counter that lock() increments and capture it before awaiting. If it has changed after the read, or after apply(), I return without publishing anything or setting the language. I'll also add m_forgotten, which forgetSession() increments, for work that spans a sign-out. One test should feed a QPromise-backed future, call lock() mid-read, then finish the read. It should assert that the vault stays locked, has no items and emits no further itemsChanged or stateChanged. A second test should check that forgetting the session during a sync leaves no cache file behind.